When the names are split across forked workers, this process only classifies its own share when that name's turn to be written comes. Until then it sits waiting for a worker's list even when names are still waiting to be classified. How big its share is comes from a fixed rule tied to the number of workers, not from whether it is actually idle. The parallel run should keep this process busy whenever there is work, and keep every worker supplied. Output must stay byte-for-byte what a single process would write, including where a fatal error stops the run.

Today `hand_out` decides per name whether this process keeps it or queues it for the worker with the smallest backlog. It keeps the name while `run.own.size() * run.workers.size()` is below that worker's backlog. Kept names go into `run.own` with a `self` marker in `run.order`. `replay_ready` classifies them only when they reach the front, writing straight to the real streams. So whenever the front of `order` is a worker's list that has not arrived, `pump` blocks in poll while kept names sit unclassified behind it. The share this process keeps comes from a formula rather than from how much idle time it actually has.

I want this process to classify ahead of its turn. Its writes are caught exactly as a worker's are, and its lists are replayed in name order through the same path as everyone else's. I will treat this process as a pseudo-worker, `run.here`, and have `replay_ready` look up the holder of each name the same way. The catching streams move out of `work` into a shared `open_catchers`, called once in `start` before forking, so workers inherit them. The parent swaps `stdout`/`stderr` to them while classifying and back to saved `real_out`/`real_err` afterwards. The end-of-file marker goes into a shared `end_list`. I could have kept the inline-at-turn path and tuned the share formula, but that still leaves the parent idle whenever a worker's list is late. Catching makes the choice simple: the parent takes a name whenever nothing else needs it.

Names then sit in a `pending` queue. `hand_out` only enqueues, and it keeps stepping while more than a batch per worker waits. Each `step` first feeds every worker whose backlog is under two batches a batch of 16. Then, if names wait and `order` is under the window, it classifies one here, polling the pipes without blocking every fourth name. Otherwise it blocks in `pump`. `drain` steps until both `pending` and `order` are empty. The per-worker `unsent` counter goes away, because names now go out a batch at a time. `stop_workers` must also free `run.here.received`, `pending` and `caught`, and close the catchers.

The delicate case is a fatal error in this process while it is catching. A worker's fatal ends its list and is replayed in turn. Here the message would otherwise go into the catch buffer or out of order. `parent_before_fatal` must stop catching, so the caught bytes join `run.here`, then write every line up to and including that name, and only then let the message through. For that I record the name's sequence number as `written + order.size() - 1`. I also add a `written` counter and a `limit` that `replay_ready` and `pump` respect, so `write_through` stops exactly at that name and never replays later ones. Outside catching, say for the held first name or standard input, it still drains everything owed first. The `replaying` guard stays, so a worker's replayed fatal does not re-enter.

Other edge cases: `take_here` must restore the real streams and clear `at_checked_write`, even though `process` may call `hand_on_output` mid-name. `count_ready` must see `here`'s list as whole after the end marker. The window check uses `order.size()`, which now includes this process's own entries. Standard input is still read here in its turn, so it has to come after `drain`. That ordering probably needs a look in the caller, along with the `held` name path.

A test should compare output with a single-process run over many names, with one worker and with several. It should cover checked-write failures partway through, and a fatal error in a name classified here and in one classified by a worker. In each case, output should stop exactly after that name's writes and message. It should also feed a long name list to confirm memory stays bounded, and finish with standard input as the last name.